The benchmark compares the program's CPU use with a plain Qt program that does the same visible work, but only for a single sine stream. It says nothing about the costlier case of a binary lens decoding many channels at the top rate. We want a figure for 3,000,000 baud with a device sending frames of 8 little-endian floats, read by the program through the lens "bin f32le*8" and drawn by the plain program as 8 polylines. The program's CPU percentage and its ratio to the plain program should be reported. When a program fails to start, the reason should appear in the output.

Today cpuSideBySide builds two StreamingSetup objects. Each copies the program into a temporary folder, writes settings that point at a virtual device, and starts tessavue-vdev with "--wave sine". The program starts with no arguments. bench_plain_plot is given only the link. So the side-by-side figure only ever measures a sine on one channel. The lens path, where the program decodes binary frames and fans them out to several channels, is never compared against anything. A slow multi-channel path would not show up in these numbers.

I want to extend what is already here rather than write a second harness. StreamingSetup gets an optional lens. When the lens is given, the device is started with "--format" and the lens in place of the sine. The setup also records the arguments the program should be launched with: "--lens" plus the lens, and "--send" plus "go\r\n". A getter exposes those arguments, so cpuSideBySide passes them through instead of an empty list. For bench_plain_plot, I append the channel count after the link when one is given. The plain program then draws that many polylines. Whether bench_plain_plot already accepts that second argument still needs a look.

The subtle point is framing. "bin f32le*8" has no sync bytes, so a reader can only find frame boundaries by counting from the first byte it sees. If the device starts streaming before the program opens the port, the program may join mid-frame and decode garbage. The float values would then be misaligned, and that could change the work done. To avoid this, the device is told to wait with "--wait-for go\r\n", and the program is started with "--send go\r\n". The first byte the device writes is then the start of a whole frame. The plain program's setup receives the same lens-driven device. Its own startup sending is something I should check.

The escape sequence is written as a literal backslash-r backslash-n in the strings. I am assuming the vdev tool and the --send handling both interpret those escapes. Both sides need to agree, or the device never starts and the CPU figure measures an idle program. I will keep the lens and channel count as named constants next to the latency constants, so the text in the output and the arguments cannot drift apart.

sideBySideAndLatency runs the extra comparison at rates[1], the 3,000,000 baud rate, for kMeasureSeconds. It prints a human line and adds cpu_percent_lens_3000000 and cpu_ratio_lens8_to_plain_3000000 to the summary string. I also update the header comment that lists the keys. If the measurement fails, both values are NaN. figure and ratioFigure already handle NaN elsewhere, and the ratio of NaNs stays NaN. A zero plain figure would give an infinite ratio, which ratioFigure presumably prints in some form. While here, the "did not start" note should carry each QProcess errorString, because a bare note hides whether the binary is missing or crashed.

To check the work, I run the benchmark under an X server and confirm both new keys appear with finite values. I also confirm the device actually streams after "go", which should show as nonzero paint activity and a plausible CPU figure rather than idle load. A nearby UI test that drives a virtual device through the window with a lens would pin down the handshake and frame alignment more directly than the benchmark can.